When a double-buffered display changes size, its buffers should follow the new size. When a display's window closes or reopens, hardware brushes made for it should be freed, or kept and then restored. Today nothing handles either case.

This file keeps the default set of layer hooks, kDefaults. Most slots get a do-nothing stub such as NoDoubleBuffer or NoSprites, so the display code can call any hook without checking for null. The hook struct is getting two new slots at its end. resizeDoubleBuffer takes a state, a display and a noCopy flag. displayBrushes takes a state, a display and an op: free, save or restore. This default table must fill both slots, or the aggregate leaves them null and callers crash when no real hooks are installed.

The header says what each default means. For a resize, the default is no double buffering and a return of 0. For brushes, the default is that there are none. So both stubs just return 0. I add them in the same order as the struct fields. The real versions are probably installed by the double-buffer and brush install functions, which still needs a look. A test should reset the hooks and then call both slots on a display, expecting 0 and no crash.